Questions put to the user through the Qt prompt can only offer the standard answer sets, such as Yes/No or OK/Cancel. Some disc questions need one more choice beside these, with its own wording. The Qt front end should be able to show a question with one extra labelled button, and report back when the user picks it. The terminal prompt is getting the same kind of question, so both front ends should be able to offer it. Plain questions asked without such a label should behave exactly as they do today.

Today QtPrompt::Ask turns the PromptButtons set into a const list of dialog choices through ToChoices. The dialog returns one of the fixed ids kOk, kCancel, kYes or kNo, and a switch maps that id back to a PromptAnswer. There is no way to add a button with its own caption. PromptAnswer now has an Extra member, and TerminalPrompt is gaining an AskWithExtra that takes an extra label. I want QtPrompt to have the same entry point so callers can ask the same question through either front end.

I will put the real work in a new AskWithExtra. It takes the label after the buttons and before preferred, the same order TerminalPrompt uses. Ask then simply forwards to it with an empty QString, so existing callers keep their behaviour. The choices list has to become non-const so I can append an extra choice when the label is non-empty. That choice gets a new id, kExtra, set to 100, which stays well away from the usual answer numbers. ToId needs a case for PromptAnswer::Extra so that preferred can point at the extra button. The answer switch also needs a kExtra case.

The edge cases are these. An empty label must add no button, so a caller passing Extra as preferred without a label is not offered it. The existing preferredOffered check should already cover that. Closing the box keeps its current rule of No for Yes/No and Cancel otherwise, and it should never yield Extra. Tests should cover these points:
- With a label, the dialog lists the label last, after the standard buttons.
- Picking the extra button returns Extra.
- Preferring Extra focuses that button.
- Without a label, the choices and answers match the old Ask exactly.